Closing a connection window can leave the main window pointing at a frame that is already being destroyed. This happens most often when the window is not the active one, or when all connections are closed at once. The main window should never treat a dying connection frame as active, and it should always be told when any frame goes away, so that bars and state stay consistent.

Today the destructor calls CloseDocument first, while the frame is still in m_app.m_connFrames and may still be the MDI area's current sub-window. Only after that does it tell the main frame, and only if m_active is set. A frame that is not active never reaches OnConnectionGone, so the main frame can keep stale references to it. Closing the document can also set off activation while the frame is half gone. OnSubWindowActivated then dynamic_casts the current sub-window, and I don't want to rely on a dynamic_cast of an object whose derived part is being torn down.

I'll reorder the teardown. The frame erases itself from m_connFrames first. Then it always calls OnConnectionGone, deactivates if it was active, closes the document, and disconnects its subscriptions. OnSubWindowActivated then finds the frame by identity among the listed frames, so a frame that is being destroyed can't be chosen again. CloseAllConnections disconnects subWindowActivated and deactivates the active frame before closing each one. The subscription helper's calls become Connect and DisconnectAll, which the helper probably needs to match. Tests should check three cases: closing an inactive frame, closing the active frame, and close-all. After each, the main frame must hold no gone frame as active, and OnConnectionGone must run once per frame.